The sub-models don't find out when one of their objects becomes modified or is renamed. They have to search whole lists to see which objects need writing back, and by-name lookups can go stale after a rename. Each sub-model should learn of these changes as they happen, so its write list and name lookups stay correct.

Today ModelObject::setModified is an inline setter that only flips m_modified, and nothing tells the owning SubModel when an object's name changes. So the sub-model cannot keep a list of objects waiting to be written. Any name index it builds, such as the one LibraryModel::library(name) should use in place of a linear findFirst, drifts as soon as a folder, watch list, declared object or library config is renamed. I move setModified out of line. It calls m_subModel->objectModified(this) only when the flag goes from false to true, so repeated sets don't queue the object twice and clearing the flag says nothing. If there is no sub-model, it only sets the flag.

I also add a protected nameChanged(oldName) that forwards to objectRenamed. I put it in the base class rather than having each subclass reach its model, because every rename path (WatchListObject::rename, DeclaredObject::setName, LibraryCfg::rename) needs the same hook. Each caller must capture the old name before assigning the new one. Tests should check that the first modification is reported exactly once, and that after a rename, lookup by the new name finds the object and lookup by the old name no longer does.